Message boxes on GTK currently appear without any sign of their kind: an information, warning, error or question box all look the same, because recent GTK no longer draws an icon for the message type. Boxes are also only placed by us when they have no owner, and then on the screen's centre. A box that has an owner is left wherever GTK puts it, which without a window manager may be far from the window it belongs to. Boxes should show the icon matching their kind and appear centred over their owner window, or over the screen when there is none.

Right now `messageBox` builds a wx dialog and starts a one-shot `PresentBox` timer before `ShowModal`. When the timer fires inside the box's own loop, it finds the newest GTK toplevel and calls `present` on it. Before that, if the box has no transient parent per `gtk_window_get_transient_for`, it reads the window's size with `gtk_window_get_size` and moves it to the middle of `wxGetClientDisplayRect()`. Boxes that do have a transient parent are left wherever GTK puts them. Nothing tells the user what kind of box it is, because GTK's message dialog stopped drawing a type icon.

I want the timer to know two things it doesn't know today: which icon the box should show, and which rectangle to centre it on. So `PresentBox` gets a constructor taking the `BoxIcon` and a `wxRect`. At the call site, `st.icon` already exists. For the rectangle I use `parent`, falling back to `wxTheApp->GetTopWindow()`, and take its `GetScreenRect()` only if that window is shown. Otherwise I pass an empty rect, and the timer falls back to the display's client area. This way the "no owner" case stays as it was, and it also covers an owner that is hidden.

For the icon I map Info, Warning, Error and Question to the freedesktop names dialog-information, dialog-warning, dialog-error and dialog-question. Any other value gets no icon. Themes vary, so I first ask `gtk_icon_theme_has_icon` on the default theme. If the plain name is missing I try the "-symbolic" variant, and if that is missing too I skip the icon rather than show a broken image. I create the image with `gtk_image_new_from_icon_name` at the dialog icon size, which I pass as the number 6, put it in with `gtk_message_dialog_set_image`, and call `gtk_widget_show` on it. That function is deprecated, but it is still the simplest way to get an image into a message dialog. The symbols are resolved through `gtkSymbol`, like the rest of this class, and every lookup is null-checked so a missing symbol just means no icon.

Adding the icon changes the box's size, so the icon has to go in before positioning. `gtk_window_get_size` may not yet reflect the new child at that moment, so I use `gtk_widget_get_preferred_size` instead. It fills a GtkRequisition, two ints for width and height; I pass a two-int array and nullptr for the minimum size. The centring then applies to every box, with or without a transient parent, since the owner's rectangle now comes from the wx side rather than GTK's transient-for.

Edge cases: the owner could be partly off-screen, and then the box follows it. That matches "centred on its owner", though clamping to the display might still be worth a look later. If `GetTopWindow()` returns the box's own future parent or nothing, the null and `IsShown` checks cover it. `IsEmpty()` on a default `wxRect` is true, which drives the fallback. The `std::string` use needs `<string>`, probably already included, but I should check.

A test should check two things. First, a warning box carries an image widget with a dialog-warning name, or the symbolic variant, or none when the theme lacks both. Second, a box whose parent is shown ends up centred on the parent's screen rectangle, while a parentless box ends up centred on the display client area.